The Python binding's off-design call can't hold points to operating limits. The command line takes limits with vyr run --limit (T4<=1600K, SM1>=0.1 and so on), and the results pane is gaining a limits field. From Python, though, a point can only run at its control. There is also no control code for a thrust fraction. A further problem: count-like result columns come back as float arrays. Scripts should be able to pass the same limit texts, in SI, to off_design, use the thrust-fraction control, and get integer arrays for whole-number count columns.

Today the off_design binding takes one argument, `points`, a grid of five columns per row: altitude, Mach, dT, a control code and a value. Each row becomes an `engine::TOffDesignPoint`, and `ControlOf` maps codes 0 to 3 to thrust, exit temperature, fuel flow and speed. Any other code throws. None of these points carries limits, so from Python a point always runs straight at its control. The command line and now the GUI pane can name a limiter instead. The engine enum also has `ThrustFraction`, but the binding gives it no code.

I'm adding an optional `limits` argument, a list of strings, defaulting to empty so existing calls behave exactly as before. Each text goes through `engine::ParseLimit`, the same parser vyr run --limit and the pane's `ReadLimits` use. Scripts then accept exactly the syntax the docs describe, including units like "1600K". I pass `false` for the imperial flag, so a value without a unit is read as SI. That matches the binding's other SI-only inputs, and I'll say so in the docstring.

I thought about taking structured tuples (name, bound, value) instead of text. That would duplicate the parser's rules for names like Nc1 or SMW2 and drop unit suffixes, so I'm keeping the text form. Every text is parsed before any point is built. A bad limit throws `py::value_error` prefixed "limits: " with the parser's reason, and nothing runs. The parsed vector is copied into every point's `limits`, because limits apply to the whole run, as they do in the pane.

`ControlOf` gains case 4 for `ThrustFraction`, and its error message lists all five codes.

On the table side, the integer columns the run report returns (probably counts like iterations) currently become float arrays. For a column flagged `integer`, I'll emit an int64 array, but only when every cell is a finite double, checked by a small `Whole` helper. An empty cell or a NaN would have no integer form, so such a column stays float with NaN, as the comment on `TableColumns` describes. The values go through `std::llround`, so 2.9999999 still becomes 3.

Tests should cover the following:
- A call without `limits` gives the same results as before.
- A limits list such as ["T4<=2000K", "SM1>=0.01"] parses, and with loose limits each point's limiter column reads "speed", mirroring the pane test.
- A malformed limit like "SM1>0.1" raises ValueError, naming the text.
- Control code 4 is accepted, and code 5 raises with the new message.
- A fully populated integer column arrives with an int64 dtype, while one with an empty cell stays float.